The settings-window tests still drive real Qt widgets through the form fixture. They should run against the core with the fake view. For that, the fake view needs to act more like the real widgets in a few spots, so those tests can move over and still check the same things.

Today the fake view can click, type and move focus, and its addEntry only appends to the list. A real combo box gets a current item as soon as its first entry arrives. The fake leaves current at whatever it was, so code that reads currentIndex after filling a combo sees different state in the fake. I'll move addEntry out of line. When current is below zero and this is the first entry, it sets current to 0, and only for controls whose controlName begins with "Combo", so list boxes are unaffected. I'll also add clearEntries, which empties the list and sets current back to -1, so a refill behaves the same again.

The ported tests need two more actions: setting a check or option box the way a user does, and double-clicking the relay group. For tick, I'd rather click only when the state actually changes than call setChecked. That way the core's click handling runs, and ticking an already-set box does nothing, the same as in the UI. doubleClickRelayGroup simply forwards to the core's relayGroupDoubleClicked. The tests should pin down applyWritesTheSection ticking Check7 and Check1, and show that a saved Print_Page_Hdr comes back unchanged.